A script header's "# req:" and "# tag:" lines are read into every result on every run, although only the JUnit, trace, requirements and evidence reports use them. A header can also list an unbounded number of entries. Reading should happen only when a report needs it. The kept entries of each kind should be capped, with a warning naming the script when some are dropped.

Today `run` hands the suite no way to skip header tags, so each script stream installs a `headerLine` callback that feeds `readTagLine`. On top of that, a script that never started gets its header read from disk by `readScriptTags` after the run. Both costs are paid even when no report is asked for. The only consumers are the junit, trace, requirements and evidence outputs. So I set `suite.readTags` from whether any of those four options is non-empty, and that has to pass through SuiteOptions and RunSettings into the stream runner. The later re-read of skipped scripts must also respect the flag, otherwise a plain run still opens every skipped file.

The bound goes beside ScriptTags, as a constant of its own, and ScriptTags gets a `truncated` flag. Once one kind holds the limit, a new distinct entry sets the flag and the rest of that line is dropped. An entry that is already held is still skipped as before and does not count. After the run I warn on stderr for each truncated result, the same way marker warnings are reported. A test should check that the size stops at the bound, that the last kept entry is the bound's final one, and that tags still read after requirements overflow.